The all-pass float kernel borrows flush_tiny by including the biquad kernel header. It also repeats the biquad's clamp of design frequency to just under Nyquist. Pieces that both float filters rely on should sit in one shared place, so the all-pass stops depending on biquad internals and the frequency limit can't drift between engines.

Right now AllPassF32Kernel includes biquad_f32_kernel.hpp only to get flush_tiny, which the biquad header defines, and it includes taylor_trig.hpp for the sine/cosine. For option 0 it clamps frequency_hz between 0 and 0.4999 times sample_rate, the same expression the biquad uses for its option 1. Two headers define or carry these shared pieces, and the limit is copy-pasted. The biquad header is the wrong owner for a denormal guard that other engines need.

The trig header is being turned into filter_design.hpp, holding limit_design_frequency and flush_tiny next to SineCosine. So this kernel swaps both includes for that one header and calls limit_design_frequency(value, sample_rate). The behaviour should stay exactly the same: same bounds, same 1e-20 threshold. I could just move flush_tiny and keep the inline clamp, but a named helper keeps the Nyquist margin in one place. I should check whether any other file still includes biquad_f32_kernel.hpp only for flush_tiny. A test should pin that out-of-range frequencies still clamp to 0 and 0.4999·sample_rate, and that processed output is unchanged.